Auto-CQ keys the transmitter before the normal-speed release reads the CQ file's header. If that header is rejected, the sound window's messages wait for an answer while the carrier is already up. Only key once the header has passed, and report a rejected file instead of transmitting.

Today SpeedLabels::lblFreqNorm_MouseUp does everything in one call. It sets the current file back to the original and calls loader_.reloadPlayerFile(), which reads the wave header. Then it starts playback, sets the slider to startPos and starts focusing. AutoCq's playKeyed raises the transmitter first and then presses and releases the label, so the header read and its modal messages happen with the carrier on. The mouse-up also has no way to tell whether the header passed, because reloadPlayerFile returns nothing.

I will split the release into readNormalSpeedFile, which returns the loader's verdict once reloadPlayerFile reports whether readWaveHeader passed, and startNormalSpeed, which holds the playback steps. The mouse-up handler calls both in order, so clicking the label behaves as before and ignores the result. I could keep the single handler and have AutoCq probe the file beforehand, but that only guesses at what the reader would say. Splitting lets the real read run un-keyed. AutoCq will press, read, check the squelch, key, and then call startNormalSpeed. A test should pin down that a header failure never keys the transmitter and that the click path is unchanged.